The main window class has become a catch-all. Colour handling lives directly on it as loose members: the current colour, which swatch it came from, the background colour and picture, and the helpers that read swatch colours and set the named drawing colours. The same is true of model-file bookkeeping and the tool windows. This state should move into its own object that the form owns, so the form gets smaller and colour behaviour is easier to follow and test. What the user sees must not change.

At present the form itself holds CurrentColour, CurrentSwatch, Background, BackgroundPicture and BackgroundFile. It also defines SwatchColour, which reads a swatch's colour through ColourValue, and SetDrawingColours, which copies swatches 11, 1, 3 and 5 into Context.Colours as red, grey, black and blue and resets the current colour to swatch 0. Edit7MouseDown, btnColorDlgClick, CycleColour and the tests all reach those members directly. Nothing is broken. The colour state just has no owner of its own, and file state such as Modified and RecentModels is in the same position.

I am giving the form a single colours member, built from Swatches and Context.Colours, so it can still set the drawing colours the way SetDrawingColours did. The swatch lookup, the current colour and swatch, and the background all go with it. In this file that means deleting the two form methods and pointing each access at the member. The behaviour stays as it is. A right click sets the background and redraws. A left click sets the current colour and swatch and restyles the hand. The colour dialog sets the swatch to -1 and also restyles the hand. The header drops its old fields, ColourGray and the now unused forward declarations. Callers in the key handling, such as CycleColour, need updating, and so do the file members reached through Files.

Construction order is a concern. The member's initialiser uses Swatches and Context, so both must be declared before it in the class, and I should check that they are. The existing swatch tests only need renaming. They should keep checking the white start colour, that the red swatch reaches the hand, that a right click sets the background and the bitmap pixel, and that restoring the background gives the button-face colour.